The test helper type that holds one row of the order table, read back column by column, is named as if it were an order line. It actually holds the text the operator sees in the table widget: description, quantity, price, key text, titles and a marker. The name invites confusion with the application's own notion of an order line. Rename it across the shared test header and every test that builds or compares rows, so the name says what it holds. No test behaviour should change.

The shared test header defines the struct for one row read back from the order table widget. It has five strings (description, quantity, price, keyText, titles) and a Marker. It also has an equality operator and a toString overload so QCOMPARE can print both rows whole when they differ. The helpers orderLine(row) and answerLine() return it, and answerLine() returns an empty instance when the answer button appends nothing. Every page test constructs it with brace initialisation inside QCOMPARE or stores the result in locals. The struct name suggests an order domain object, but the struct is purely what the table displays, so I want the name to say "table row". I'll also tweak its comment to mention that the values are what the operator sees.

I am only renaming the type. The accessor names orderLine and answerLine stay, because they describe the action of reading the order table, and changing them would touch far more lines for little gain. The operator== and toString signatures must follow the type so QTest still finds the toString overload by argument-dependent lookup. Otherwise the header would simply fail to compile, since the old type name would no longer exist.

Beyond the header, every test file that names the type has to change. That includes the brace-constructed expectations wrapped in parentheses (needed because of the commas inside QCOMPARE), the const locals, and the default-constructed fallback in answerLine. I'll search the whole test tree for any remaining uses, since a missed one is simply a compile error. There is nothing new to test. The existing suites passing unchanged is the check, along with making sure a failing comparison still prints through the renamed toString.